A small dialog window (frame 8) is supposed to act as a sheet: while it is open, the window it belongs to should take no clicks, keys or drops, and other windows should stay usable. Today such a window is tied to its owner for the window system but is not modal, so the owner still reacts. Making it modal raises a second problem: Quit by keyboard should still work from a sheet, and from a plain Qt dialog modal to the main window, such as a progress window. The editing keys (select all, cut, paste) in a sheet's text field must keep working as ordinary field editing.

In Window::Constructor, a frame-8 window finds the frontmost window as its owner, forces native handles on both, and sets the owner's handle as its transient parent. That groups the two windows for the window system, but the window's modality stays at its default, so Qt does not block input to the owner. I want to set Qt::WindowModal once the transient parent is in place, and only inside that branch, so a sheet with no owner does not become modal to nothing. The sheet keeps no Qt parent. If the owner were its QObject parent, closing the owner could delete the sheet while one of the sheet's own handlers is still running. The transient parent is enough for Qt's modality.

Once the sheet is modal, the menu bar's shortcuts become a problem. The application's bar is set on the main window, and its actions live there. With the main window blocked, those shortcuts probably stop firing, and Ctrl+Q would do nothing while a sheet is up. A window without its own bar has to carry shortcuts from the application's bar itself. I do not want it to carry every item, though. Select All, Cut, Copy and Paste share their keys with the text field, and a window-level action could take those keys before the focused QLineEdit sees them. The earlier test StandardEditItemsActOnTheFocusedFieldOnly already expects the edit items to act only on the focused field. So the sheet should carry Quit alone, and its field should handle the editing keys itself.

To carry an item on another widget, the action needs the same shortcut parsing and the same triggered-to-Event_Action hookup that addEntry uses for menu entries. I will pull that setup out of addEntry into a helper, so the menu path and the carried actions share one piece of code. The connection holds the item weakly and delivers the event through DeliverEvent, as it does today.

A plain QDialog is harder, because no framework Window constructor runs for it, so nothing can attach actions there. Ctrl+Q still has to start quitting from it, which probably means handling the Quit shortcut at application level, either through the shortcut context or by watching key events for windows that have no framework window. Which of these works reliably still needs a look. Quitting must then close every framework window in turn: the blocked main window and the sheet each get closed once, none stay open, and the runtime exits with 0.

The test for the sheet builds the application bar, a main window that uses it, and a sheet with a field holding "game". It checks that the sheet is window-modal, has the main window as transient parent, and is QGuiApplication::modalWindow(). It checks that the sheet has no QMenuBar child and carries exactly one shortcut, Ctrl+Q. Then it sends Ctrl+A and Ctrl+X to the window handle, so the keys arrive as the window system would deliver them. The field should be empty afterwards. Ctrl+V should bring back "game", and the runtime should not be quitting.

The second test keeps a sheet open, shows a QDialog modal to the main window, sends Ctrl+Q to it, and expects quitting to start, each window to be closed once, no windows left open, and RuntimeExit() to return 0. I also need to include QDialog in the test file.